The administrator password in the configuration file can be written scrambled by the configuration program or typed in by hand as plain text. Both forms have to be accepted as meant. A hand-typed password must not be read as if it were scrambled, which would make it unusable for logging in.

Today the code has UnscramblePassword and ScramblePassword. The existing test shows that unscrambling is not one-to-one: "zzzzZ" and "AKAK" give the same result. So treating every stored value as scrambled breaks a password typed by hand, especially one with capitals in the letter ranges the scrambler uses. I want one place, AdminPasswordText, that takes the stored value and returns the password the administrator means. Other code should ask it rather than calling UnscramblePassword directly. Every caller of the admin password still needs a look for that.

The likely rule is to unscramble only when the result is real text, and probably also when scrambling it again gives back the stored value. Anything else is taken as it stands. The tricky cases are typed values such as "ABC", "PASSWORD" and "AKAK", whose unscrambled form is not text, and also "x", a value with a space, and the empty string. The test should pin both directions. Round-tripping clear passwords such as "Secret1", "AdminPw1", "a b" and "ABCDEFGH" through ScramblePassword must give them back. Those same kinds of values, typed directly, must come back unchanged.